Two unrelated classes share the name HijriCalendar. One looks up Hijri days and month titles in the generated almarikdata tables. The other computes a Hijri date from a QDate and is used by the tool that prints zone tables. With one name for both, it is unclear which one a file means, and they cannot easily sit in the same build. Each needs its own name, with no change in behaviour.

Right now the test includes plugins/almarikdata/hijricalendar.h and builds a HijriCalendar only to call dayOf(year, month, day) and monthTitle(year, month). Both are lookups in the AlmarikTables data: dayOf runs a binary search over hijriDayCount rows, and monthTitle scans monthTitleCount rows. The printing tool also uses a HijriCalendar, but a different one, with date(QDate) returning a nested HijriDate and a static monthName. The name tells nothing about which is the table and which is the calculation, and having two classes with one name invites clashes. I'll give each class a name that says what it does: the table-backed one becomes HijriTableLookup, in a matching header and source file, and the calculating one becomes HijriCalculator. I'm renaming rather than wrapping one in a namespace because the names then carry the difference wherever they appear.

This is purely a rename. Every include, declaration and qualified use has to follow it, in this test, the tool's printTable and probably the build file lists, which still need a look. The test class TestHijriCalendar can keep its name. Its assertions stay as they are: every day from 2015-01-01 to 2027-12-31 matches the takwim CSV, and dayOf returns nullptr for 2014-12-31, 2028-01-01 and the invalid date 2027-02-29. If they still pass after the rename, the lookup behaves the same.